On Windows, the user data folder is placed under a generic config location. That is the local application-data folder, not the roaming one. User data should live in the roaming folder and be the same for both pruvex and pruvex-cli.

Tests also need a way to point the program's folder somewhere else. Today they rename the data files that sit beside the executable, and a failed run can leave those files missing.

On Windows, `userDataPath` currently bases itself on `QStandardPaths::GenericConfigLocation`, which resolves to the local app-data folder. `AppDataLocation` would give the roaming folder, but it appends the application name (and possibly the organization name). Those differ between pruvex and pruvex-cli, so the two tools would drift apart. I'll read `APPDATA` first and normalize its separators. If it is unset, I fall back to `AppDataLocation` and chop a trailing "/name" segment for the application name and then the organization name, skipping empty ones. The override path still takes precedence, and non-Windows keeps `GenericDataLocation`. A check that pruvex and pruvex-cli agree on the folder would be worth having.

`programDir` just returns `applicationDirPath`. The export test renames template.htm beside the binary and renames it back afterwards. A run that stops between the two steps leaves the install broken. I'll add a static override, mirroring the existing `overridePath`, with a `setProgramDir` setter where an empty string restores the real folder. `programFile` probably builds on `programDir`, which needs a look, so tests can then point at an empty temporary dir. The test should pin down that the missing-template message appears while the real file is never touched.